The arrival step drops the database's log files from the data folder as soon as it starts, before it has replaced the database itself. If the arrival stops early, the cached database stays but its log is gone. A log from an earlier database must still never be applied to a newly copied one, even when the device's database has no log of its own.

Right now `arrive()` removes every entry of `localnames::kPhotosSqliteCompanions` from the cache right after `cache_.prepare()`, before any file is copied. Later, when the loop reaches the `kPhotosSqlite` entry, it copies each companion that exists on the device with a non-zero size. The stale log is gone either way. The problem is timing: if the connector is asked to stop before the loop reaches the database, the previous database stays in the cache without the log that belonged to it. The removal should be tied to the moment the database is replaced.

So I'll move the `QFile::remove` into the companion loop, once for each companion, just before the size check and the copy. That removal runs whether or not the device has that companion, which covers a device database without a log. A log left in the folder from the previous copy is then cleared instead of being paired with the new database. I'll rewrite the comment to say that. The caller in DeviceWork now also checks `copied.stopped`, so a stopped arrival isn't published.

The test should put a device `Photos.sqlite` in place with no `-wal` and write a foreign `Pdsq.ant-wal` into the data folder. After `arrive()`, the camera roll must match the visible paths minus `DCIM/101APPLE/IMG_0010.HEIC`, the row that only exists in a log.